The noise reference level and the room test-tone level should never be louder than the Main zone's maximum volume. Today, if that maximum is set below the lowest value a level's signed byte can hold, writing either level wraps the stored value around to a loud positive level instead of a very quiet one. A maximum of -140 should hold both levels at the byte's lowest value, -128 (the -64 dB limit), not turn them loud. The same writers also need to stay correct at the top end. Users expect a low maximum to mean quiet.

Right now setNoiseReferenceLevel and setRoomTestToneLevel each take std::min(level, maxVolume(0)) and cast the result straight to std::int8_t. The min does keep the level at or below the Main maximum, but the cast does not look at range. Main's maximum is probably kept in something wider than a byte, because a value like -140 is accepted. When the min returns such a number, the narrowing cast wraps it. A maximum of -140 turns into a large positive byte, which is a loud level and the opposite of what a low maximum is for.

My fix is to limit the value first and then clamp it into the int8_t range before the cast, using std::numeric_limits<std::int8_t> for the bounds. A maximum below the byte's floor then gives -128, the quietest level the byte can hold, which still respects the maximum. Clamping the top end as well costs nothing. It also covers a level and a maximum that are both above 127, which would otherwise wrap to negative. Both writers use this same rule, so I will move it into one file-local helper next to storeName and have both setters call it. Each setter then fits on one line.

I could instead try to stop the maximum itself from going that low in its own setter. That would change what setMaxVolume accepts and what maxVolume reports, and other code may rely on that, which I have not checked. Handling the problem where the byte is written is smaller and fixes exactly the spot that wraps. The reader functions stay as they are.

The existing test LevelsLimitedByMainMaxVolume already covers the normal limiting: -5 is kept and 11 comes back as 10. I will add a case to it. Set Main's maximum to -140, write 0 to both levels, and expect noiseReferenceLevel() and roomTestToneLevel() to read back -128. The test comment should say plainly that the levels are held at the floor and not wrapped to a loud value.